On the printed individual fiscal form, the first caption of each line is pinned to the form's left edge instead of standing right before its box, unlike the captions further along the line. It should end where its box begins, and only lines of plain text with no box should start at the left. This keeps the form consistent with the legal-entity form and the deregistration declaration.

Today the tests for frmFiscalPF check only three mid-line captions against their boxes: "localitatea", "Nr." and "CNP". Separately, EachLineBeginsAtItsLeft requires "Subsemnatul", "Str.", "in", "B.I./C.I./C.I.P./Pasaport" and "Semnatura," to begin at 1320. That pins the leading caption of those five lines to the margin whatever the width of the box after it, which is the rule I am dropping. The FiscalPJ and DeclScoatEvid tests are being reworked the same way, so the three forms should agree. A looser tolerance on the old left-edge check would not express the new rule, so I am replacing it.

The caption check grows to cover each line's leading caption by the word that ends right before the box: "(a)" before 3690 on 4530, "Str." before 1860 on 4890, "act" before 8580 on 5250, "Seria," before 4320 on 5610, "3)" before 3300 on 6300, and "Semnatura," before 2640 on 11910. The existing three entries stay. The left-start test shrinks to lines that have no box: "solicit" at 5970, "-pentru" at 6630 and "fiindu-mi" at 9120, all still at 1320. I rename it so the name says only plain-text lines start at the left, and add a short comment on each test stating its rule. The form's layout or print code probably needs a look so that it really right-aligns these leading captions.